The engine test harness can only build reports from its own test memo objects, so there is no way to test how the real report memo view behaves when the engine fills it from expressions and script. We need tests that can place real memo views on bands and read back their text from prepared pages alongside the test memos, so that this path gets covered.

Right now TEngineReport can add bands, data sets and TEngineMemo objects. PageTexts walks each page's bands and collects text only from objects that cast to TEngineMemo, so any real memo view on a page is silently skipped. I'll add a helper next to Memo that creates a TkvxMemoView on a band with a name, bounds of width 300 and the given height, and the text set. The header has to include the memo view model header. Because the memo view stores wide text, the source file needs the LegacyText conversions: kvxUtf8ToWide when setting the text and kvxWideToUtf8 when reading it back.

In PageTexts I'll keep the TEngineMemo branch first and add a fallback cast to TkvxCustomMemoView. That way any memo view subclass the engine puts on a prepared page is read, not only the exact type the helper makes. Memo views probably end their text with a line break, so I'll strip trailing '\n' and '\r' characters. The results then compare directly with the plain strings the existing tests expect. A test should check that a memo view's expression comes out evaluated on the page, with no trailing newline.